The simulated device can misbehave in many ways, but it cannot yet acknowledge a written block while silently storing wrong data. We need a fault that does this at a chosen block address, so that host-side read-back verification can be exercised against a device that lies about writes.

Today the fault list in the help text offers silent, no-handshake-reply, bad-identify, split-bytes, the per-block faults bad-ack, no-reply, hangup and garbage, and the two flood modes. Every per-block fault is visible at the protocol level: a bad ack, a missing reply, a hangup or junk bytes. None of them lets a write look successful while the stored contents differ. That is the case a host only catches by verifying after writing. I'm adding corrupt-write@BLOCK alongside the other @BLOCK faults. It takes the same block address forms (0x3B0, 3B0h or 944), sends a normal acknowledgement for the block, and stores the first byte with its lowest bit flipped. A single-bit change to one byte is the smallest corruption that is still detectable.

The help text lists the new fault and says what it does. The option parser probably needs a look too, so the new name is accepted with the existing block-address parsing. A test should pin down three things. The ack for the targeted block looks normal. A later read of that block returns the first byte XOR 1 with the rest unchanged. Other blocks are stored as written.